When a sensor write-all is lost whole, its unanswered area-write sends are still owed replies. A second write-all whose first chunk goes out among those owed sends gets held again once an owed reply arrives. If the user then cancels that held write, and a third write-all starts, the late replies to the earlier sends can be taken as the answer to the third write's first chunk. The download then moves on to chunk 1 without a real confirmation. Late replies to earlier, abandoned sends must never count towards a later write.

The link tracks area-write sends that went out but were never answered, so that a reply arriving late is matched to the send it belongs to rather than to whatever is pending. In the path I care about, a second WriteSensorAllDataSlots sends chunk 0 while the first write-all's sends are still owed. The first WRITTEN status reply is then taken as owed, and that chunk 0 is held again, with PendingCmd back to CMD_NONE. If the progress dialog is closed at that point, the cancel probably drops the held chunk together with the record that its chunk 0 was actually sent. The tally of owed replies comes out one short. When the third write-all sends its own chunk 0 and the backlog of WRITTEN replies arrives, one of them is treated as answering the third chunk 0, and WriteAreaIndex advances.

The fix belongs in the link code. Cancelling a held chunk must only stop the write. Every send it already put on the line must stay owed, including the held chunk 0 itself, the same as the first write-all's leftovers. I prefer this to clearing all owed sends on cancel. Clearing would make the very next stale reply look fresh, and that is the failure the owed tally exists to prevent. I still need to check the other cancel and give-up paths for the same forgetting.

The test drives this on virtual time. It lets the first write-all run until the give-up prompt appears and records how many WArea sends went out as `lost`. It starts a second write-all, feeds one WRITTEN reply, and asserts PendingCmd is CMD_NONE. It then closes the progress dialog, starts a third write-all, and checks its chunk 0 went with PendingCmd CMD_WAREA. Finally it feeds exactly `lost` WRITTEN replies. That is the first write-all's remaining sends plus the cancelled chunk 0, so every one of them is a late reply. The test asserts WriteAreaIndex is still 0. Each waiting loop is capped at twice GiveUpMs of ReplyTimeoutMs so a regression fails instead of hanging.